Several test files each build demotrack bytes by hand. They memcpy an 8-byte header of track count and row count, then poke bytes into a track-major grid at hand-computed offsets. In the editor session test, the save check patches a copy of the original bytes at `8 + Rows + 8` to get the expected file. That index is hard to read and easy to get wrong. I want these tests to describe demotracks as track, row and value events through one common helper. Then the expected bytes say what was edited, not where the byte sits.

In this file, `BeatDemotrack()` allocates `8 + 8 * Rows` zero bytes and copies the header {8, Rows} into them. It then writes 1 at every fourth row of track 0. The save test takes `original_`, sets the byte at `8 + Rows + 8` to 0x7f, and compares that with the saved demo.trk. The offset means track 1, row 8, but a reader has to work out the layout to see that. The same layout knowledge is copied into the frame-loop, capture, fuzz and tracker tests, each with its own header-writing code.

I'm adding a shared test-support header, Demotracks.h. It offers an event type (track, row, value), a helper that produces a stretch of events at a fixed step, and a function that builds the header and grid from those events. With it, `BeatDemotrack` becomes "beat events plus whatever extra events the caller passes". It keeps a default empty list, so the existing call that fills `original_` still works. The save test then asks for the beat track plus {1, 8, 0x7f}. That states the edit directly, and it also checks that the editor's output matches an independent build of the file rather than a patched copy.

There are two edge cases. If the extra events are appended after the beat events, a later event on the same cell must win. No current caller overlaps cells, since the new event is on track 1. The expected bytes must also match the old layout exactly: 8-byte header, then track-major rows. The test still checks that the .bak file equals `original_`, which pins the round trip. The other test files switch to the same helpers and drop their local writers and now-unused includes.